`kazurin2-admin check` is behind the program's own start-up. For the results file, it only knows the old copy left when a record removal stops halfway. It does not see the journal that an interrupted change or removal of records now leaves, or the temporaries of saves that were killed. It also gives up at once when a station holds the results file, instead of waiting like other commands. A sound list that exists but cannot be read passes silently. Sound problems do not say what they mean for the students.

I want check to report all of these. I also want `check --repair` to clean up the leftovers first, the way starting the program does, so an administrator can fix a broken installation without starting the student program.

Today `checkResults` reads the results file with a plain `readAllResults` and then calls `checkLeftoverCopy`. That function only asks `findLeftoverCopy` about 成績累積データtemp.dat and describes the record counts. `checkAnswerLog` reads the log and the results file the same way, with no waiting. If a station is appending, the read fails and check reports it as a problem, even though the file is just busy. The start-up code no longer only describes the leftover copy. It finishes or undoes the interrupted maintenance under the append lock through `maintenanceNotices`. So check is now describing an older model of what can be left behind.

For the leftovers, I will replace `checkLeftoverCopy` with a `checkLeftovers` that reports whatever `inspectMaintenanceLeftovers` finds. That call covers both the journal and the copy, including whether the copy matches the journal's checksum. The new function also lists `staleSaveTemporaries` in the program data folder, with a note that the original file is intact and that the next save or `check --repair` removes them. I would rather take the finding text from the maintenance code than rebuild it here. That way the wording stays one place.

For the waiting, `Report` gets the `waitSeconds` from the run. The results and answer-log reads go through `readWaiting`, the helper the report command also uses. Then `--wait` means the same thing in every command.

For `--repair`, I will not write a second recovery path. `repairLeftovers` calls `recoverResultsFile` with `MaintenanceOptions`: `pauseMs` as the wait, `kWaitStepMs` as the retry step, and `lockTries` set to `qMax(1, waitLimitMs(waitSeconds) / kWaitStepMs)`. That makes at least one attempt even when the wait is zero, and it follows the user's `--wait` rather than the fixed 5 tries the start-up uses. When recovery reports something, I print it against the shortened journal path. I also print each removed save temporary. If recovery fails, I print nothing there, because the check that follows still sees the journal or copy and reports it. The repair runs before the `Report` exists, so its lines are not counted as problems. The exit status therefore reflects only what remains after the repair.

In `checkSounds`, the list is loaded with `FreeValueText::load`. The missing-file branch still comes first. A file that exists but fails to load is now reported with the load error and the note that no sound will play. Missing and unplayable wav files get `unplayableSoundMeaning()` appended, the same wording the start-up notice now uses. The start-up code needs the matching unreadable-list notice. `CheckCommand::Options` needs a `repair` flag. `parse` must accept `--repair` and still refuse any other argument through `refuseArgument`. The help text has to mention the journal, the save temporaries and `--repair`.

Tests should pin down several things:
- `parse` accepts `--repair` and refuses other options.
- A check over an installation with an interrupted removal reports the journal or copy and exits 1.
- The same installation under `check --repair` prints the recovery line, restores the records, and reports no leftover afterwards.
- A stale save temporary is listed by check and deleted by `--repair`.
- A sound list that exists but cannot be read is reported.
- A results file held by another process delays check up to the wait, rather than failing immediately.

I still need to look at how `run.waitSeconds` gets its default and how the `--wait` flag reaches `CommandRun`.